Two problems when the program reads an order sheet. If the first line is not a usable turn number (a non-number, zero or a negative), the field keeps its old value and the letter can go out as turn 1. The field should show what the file says, so the check flags it. A sheet file far too large to be real needs a clear message that names its size and says it was not opened.

Today ReadSheet sets f.turn only when ParseInteger succeeds on lines[0]. Otherwise f.turn is left as it was, which is probably its default, and the letter goes out as turn 1 with no warning. ParseInteger's handling of zero and negatives still needs a look. It is not enough to only accept a successful parse, because zero or a negative would then be normalised and kept as though valid. So I keep the canonical number only when the parse succeeds and the value is at least 1. In every other case I copy the raw line into f.turn, so the existing field check sees a bad value and names it. A test should cover a non-numeric first line, "0", a negative value and a valid number, and confirm that the first three come through as read.

For oversized files, the bounded reader in the text-file code now reports TooLarge and the file's size. The sheet code needs a message for that case, so I add TooLargeSheetMessage next to UnreadableSheetMessage. It uses Quoted and SizeText and is declared in the sheet header, which now includes cstdint. Whoever opens a sheet still has to be switched to ReadFileUpTo and made to show this message.